The page-base tests have become long and partly redundant. Some checks are repeated, and some pin internal call order instead of behaviour that matters. The same thing is happening in the neighbouring test files. I want the page tests trimmed to the behaviour users and the main window rely on. When a page is attached, it gets commands and asks for data. When it is detached, nothing reaches it and it stops polling. A list moves the attachment to the page being shown. The suite should stay as strong as it is now, but be shorter and easier to read, so it is cheaper to maintain.

Today the `TestPage` helper takes an optional log list and a name. It overrides `activate` and `deactivate` only to append entries such as "first:activate" to that log, and `requestData` appends one as well. Only `listMovesAttachmentFromPageToPage` uses the log. It compares the exact sequence: first activate, request, deactivate, then second activate, request. This ties the test to the order of calls inside the list widget rather than to what a user sees. I plan to strip the logging and the constructor arguments, so `TestPage` is back to counting requests, polls and received commands. The tests can then check effects.

I will rewrite that list test in terms of outcomes. After the second row is pressed, the current page should be the second page. The first page should no longer poll. The second page should have been asked for data exactly once, with `lRequests` equal to 1. A command from the host should reach only the second page. I will wrap the host emission in a small `deliver` lambda because it is sent three times. After `clList.deactivate`, I deliver once before the page change and once after. The final assertion is that the received counts of both pages still add up to 1. That check covers both detached deliveries, so it pins "detached means deaf" more directly than the old "second:deactivate" log line did. The first page must also still have only one request after `slotPageChange` while detached, which shows that it was not attached.

The attach/detach test repeats five `QCOMPARE`s twice, one each for received answers, requests, sends, log and buttons. I will fold them into a `counts` lambda that returns a `QList<qsizetype>`. Each phase then becomes one comparison against {1, 3, 1, 1, 1}, with a short comment naming what each slot means. One subtlety is that the counts mix `int` members with spy sizes. Building them into a list of `qsizetype` keeps the comparison well-typed. Another is that the expected list needs its own parentheses inside `QCOMPARE` because of the commas. The meaning stays the same. The second `activate` must not double the connections. After `deactivate` and another exchange, nothing changes and `isPolling()` is false.

The `errorTexts` data table only maps a handful of codes to fixed strings through `ClWidgetBase::commandErrorText`. I am dropping it from this file. It checks a text table rather than page behaviour. Before I drop it, I still need to confirm whether some other test covers those messages, or whether it is acceptable to lose them.

In the message-box table, the "Cancel|No" row is the mirror image of "OK|Yes". It tests the rule that at most one rejecting button is kept. I will keep the accepting case as the representative of that rule and remove the mirrored row.

The sibling test files get the same treatment. The main-window start test merges into the connect test. The language table in the single-instance test folds into a loop over locales in the real refused-copy run. The firmware-version check reads the Help label instead of scanning a spy. The font test uses a small lambda. When I run these tests, the main thing to verify is that every rewritten assertion would still fail if attachment leaked. For example, a detached page that still received a command or kept polling should make a test fail.